The daemon's datagram-serving source file currently depends on the command-line module only to parse decimal numbers. It also holds the stderr/stdout buffering and timed flushing, which has nothing to do with serving datagrams. Number parsing should come from a general helper that any part of the daemon can use without pulling in the CLI code. The log buffering should live with the rest of the log output code. Behaviour must not change: the same rates are accepted and logs flush on the same schedule.

Today parse_rate builds a std::string from the span and hands it to gwcli::parse_decimal with bounds 0 and kMaxRate. That is the only reason this file includes cli.h. The same file defines buffer_logs, which gives stderr a 64 KiB static buffer and stdout a 16 KiB one, both fully buffered. It also defines LogFlusher. Its pending() asks __fpending on both streams, so the file needs stdio_ext.h. tick() records when unflushed output was first seen and flushes stdout and stderr once kIntervalNs has passed. poll_timeout_ms returns idle_ms when nothing waits, 0 when the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds and capped at idle_ms.

I am moving all of that, unchanged, into a source file of its own next to log_line. The header must declare buffer_logs and LogFlusher too, so callers keep compiling. I am also adding a note that names the file. With the log code gone, stdio_ext.h leaves this file too. For parsing I am switching to a general parse_decimal in a utility header, not keeping the CLI dependency. Other parts of the daemon can then share it: the main program's parse_count, and the lock code's parse_pid, which today hand-rolls strtol. parse_rate keeps the same call shape and bounds.

The build for the daemon, its tests and its benchmark has to compile and link the new log source, or buffer_logs and LogFlusher go unresolved. A test should check that parse_rate still accepts 0 and kMaxRate and rejects kMaxRate + 1, signs and empty input. Any LogFlusher tests should still pass after the move, in particular the round-up in poll_timeout_ms and the zero return once the deadline has passed.